The tick benchmarks time a paused world, a playing world and a filling world in which the disk store holds none of the frames. Nothing measures a fill in which every frame is already on disk. In that case the whole window, thousands of keys, is asked of the store at once and is awaited while the store answers one frame a step. We need a benchmark for this case, at the usual sizes and at the baseline size. It would show whether each awaited key costs the tick anything, so that a regression there shows up.

The benchmark file registers a playing_N and a filling_N benchmark for each size, each with a _baseline twin run at kBaselineFrames. Each one reports counters, such as window_passes, which is the feed's load_passes plus the delivery window's passes. The bench worlds header is gaining a StoreFillingWorld. Its constructor puts every frame key in feed.on_disk, so the first passes ask the store for the whole window. Each step then erases one key from ctl.store_pending and caches that frame. When the work area is full it resets the cache, the pending keys, the requests and the loads basis. So I only need to wire it in the way filling is wired. I add a filling_from_store function that builds the world, calls DoNotOptimize on w.step() in the loop, and registers the function under "filling_from_store_" plus n, and again with the _baseline suffix.

For counters I report window_passes as the other benchmarks do. I also report "awaited", the size of ctl.store_pending at the end, so the output shows how many keys were still outstanding. The header comment gets an entry saying the window's frames, up to 4096, are asked at once and answered one a step. The world's behaviour is checked in the tick-worlds test. That test requires store_pending to start at the frame count, to be 250 fewer after 250 steps, to leave nothing lacking, to add no whole passes, and to weigh no awaited key. The benchmark itself only times the world.